Today the desktop program only looks for InstSet.Dat in its own folder. An installed copy that keeps the data under share/corvane/ beside bin/ therefore fails to start with a fatal error. The program should also look in ../share/corvane/ relative to itself, checking its own folder first. When the file is in neither place, the message should name both. `corvane --help` and `corvane --version` should print usage or the version and exit, without opening any window or needing a display. The command-line tool is getting the same behaviour.

Right now main builds one path, applicationDirPath() + "/InstSet.Dat", and hands it to MainWindow::StartUp. The first argument, including --help, goes to QApplication and then to the window as a file to open. So an installed layout cannot work, and asking for help needs a display. The search belongs in the model, next to LoadInstructionSet, because the CLI needs the same rule. I'll use DataFilePlaces(programDirectory, name) to produce the ordered candidates, and LoadInstructionSetFromPlaces to load the first one that exists. When none exists it reports "Instruction set not found - " followed by every place, joined by " or ". main converts the application dir with toStdString() and calls a new StartUp overload that takes the vector. The old QString overload stays as a one-element wrapper so existing callers and tests keep working.

The information options have to be answered before QApplication is constructed, because constructing it is what needs a display. I'll match them only when argc is exactly 2, so "--help" combined with a file, or any other argument, falls through to normal startup unchanged. The version text is printed from the CORVANE_VERSION_MAJOR/MINOR/PATCH macros. The build probably has to define those for this target, which I still need to check. The help text should describe the two data locations in words the user understands.

A test should cover three layouts in a temporary prefix: the file only in bin/, only in share/corvane/, and in neither. The first two should start cleanly with no messages and a visible window. The third should fail with exactly one message naming both paths, in order, and leave the window hidden.